The speed-math drill does not actually run. Its provider only keeps a status list, counters and two timers, and its screen is a placeholder that shows a busy indicator. It should fetch equations one at a time, show the back end's options with 90 seconds per question, and save the score the way the vocabulary drill does.

Today SpeedMathTestProvider derives from ChangeNotifier. It holds statusList, the counters and two QTimers. closeTimer stops both timers, and forgetStudentData resets everything. Nothing loads a question or posts an answer. The vocabulary drill needs the same loop, so I'm moving both onto a shared DrillTestProvider rather than growing a second copy of the timer and counter code. The base probably owns the status list, the counters, the timers and the reset. That means closeTimer and forgetStudentData move out of this file.

What stays here is configuration and parsing. The constructor passes the base the drill kind, the score, question and save endpoints, the speed_score and speed_total keys, checkListData, the title "Speed Math", 90 seconds, and 1.0 / 900. takeQuestion parses the reply with SpeedMathTestModel::fromJson. It returns false on a malformed reply, so the base can react, and it falls back to an empty list when options is absent. rightOption returns the answer, or an empty string if there is none. clearQuestion resets the model. I keep the home card's loadSpeedmathScore, loadSpeedMethQuations and saveSpeedmathScore names, because existing callers use them. The screen becomes a DrillQuestionPage that shows the equation as the prompt, and showDrillPageOfLook routes to it. A test should check that a reply without options still loads, and that a malformed reply is rejected.